Every cell content that uses the review picture strip has to remember to re-solve its own constraints after showing or hiding the strip. Today the two cells each repeat this step by hand, so a new user of the strip could forget it. The strip itself should leave its body laid out correctly after showing or hiding.

SnatchDetailAppraiseCellContent and AlreadyCellContent each have a private updateConstraintsNow that calls setNeedsUpdateConstraints and then updateConstraintsIfNeeded. Their showImageCollection and hideImageCollection call it only when the strip's showIn or hide returns true, meaning the strip actually moved. The strip already swaps the arrangement constraints on its own, so relayout is the one step it leaves to every caller.

I move that step into ReviewPictureStrip. I add a namespace-level helper that takes the body and runs the same two calls. showIn calls it after addSubview. hide captures the superview before removeFromSuperview and calls it on that view afterwards. The early returns stay the same: when the strip is already in the body, or hide finds no superview, nothing relayouts. That was the old behaviour too, because the caller saw false then. With that, the bool returns serve no purpose, so both become void. The header comments have to say that the strip relayouts the body.

After that, both cells just forward the call, and their private declarations go away. A test should check that the body's constraints are updated exactly once on a real show or hide, and not at all on a repeated call.